Printing a single label directly and printing a batch each build the printing system's job request on their own: title, copies, collation and custom paper size. Each also turns a job number into a queue request id separately. The two paths can drift apart, so a label might print with different job settings depending on how it was sent. Both should ask the printer for the same things.

Right now printPage fills a platform::PrintJobOptions from run.title, run.copies, run.collate and the page's paper width and height. printBatch fills its own copy of the same fields, with a title that falls back to the label's report name or a "%1 labels" count, and with paper.paperMm as the size. printDirect and printBatch also both build the request id as the queue part of the printer name before any '/', then '-', then the job number. So each rule is written twice. I want one function in the header, printJobOptions(run, title, paperMm), that both callers use. The title is a parameter rather than run.title because the batch path works out its own fallback.

The request id becomes a file-local helper next to the pipeline. A test should check that printJobOptions carries through copies, collate, the given title and a custom page size matching paperMm. It should also check that a printer named "queue/instance" gives a request id like "queue-12" for job 12.